Download addresses handed out in directory listings and attribute answers stay usable for their whole lifetime, even after the user signs out or changes the password. They should stop working as soon as the session they were given to ends, and the client should then be sent to ask for a fresh one. Separately, the rule for naming uploaded content is checked in two places that can drift apart. It should live in one ownership rule, so that what counts as "content this account holds" is the same everywhere.

Today `FileCalls::record` takes only the `httplib::Request`. For a non-folder entry it builds the address as `baseUrl(req) + "dl/"` plus a token from `tokens.make("dl", entry.id, entry.userId, expiry)`. The only limit on that token is the expiry, `now() + options.urlLifetime`. `lsdir` and `getattr` call `record` once per entry. In `makeFileEntry`, the rule "this account uploaded or already holds the content" is written out by hand: the function queries `grants` itself and ORs the result with `tree.ownsContent`.

The download side is about to check `ctx_.isLiveHandle(entry->userId, parsed->session)` and redirect to `redirect.html` when the check fails, so each token has to carry something tied to the session. I pass `record` the whole `RestApi::Call` instead of the bare request, since the call already holds `req` and I need nothing else from it. Next to it I pass a session string worked out once per request with `ctx_.sessionHandle(*call.session)`, in both `lsdir` and `getattr`. Working it out inside `record` would repeat the same step for every entry in a listing. I use the handle rather than the raw session id in the token. What `sessionHandle` derives still needs a look, to confirm it maps back through `isLiveHandle` after a sign-out or a password change. The declaration in the header changes to match, with a note on what `session` means. The thumbnail address built in `resize` also needs the handle, and `tokens.make` has to accept the extra argument.

For `makeFileEntry`, `ownsContent` now also answers yes when a grant row exists. That makes the local grants query redundant, so the condition becomes `content.has` and `ownsContent`. Grants now carry a `created` time and are collected after the upload lifetime. Naming content through a grant alone therefore only works inside that window, which I think is intended. The error text "content <md5> is not exist" stays as it is.

Tests should pin down the following. A listing's address downloads while the session is live and turns into the 302 to `redirect.html` after the session ends. The same holds for `getattr` addresses and thumbnails. Folders still get an empty `url`. A file entry can be made for content this account just finished uploading. It is refused for content that only another account holds.